The same small helpers are written out again and again across the text-layer, layout, OCR, segment and table-matching code. There are two disjoint-set implementations, several "sort and take the middle element" medians, and two copies of a clamped truncate-to-int. Each copy has its own index type and its own quiet conventions about ordering and which middle element to pick. Fixing or checking one of them leaves the others behind. I want one shared version of each helper, used everywhere. Existing output must stay byte-for-byte the same: the same grouping order and the same median choice as today.

In this file a private `UnionFind` works over `int` indices. Its `unite` keeps the smaller root, so every root is its component's smallest member. `components()` gathers members through a `std::map` keyed by root, so the groups come out ordered by their smallest member, with members ascending inside each. `wordCells` relies on that order when it joins word fragments. `runs` relies on it when it builds its `Groups`. Separately, `measure` copies box thicknesses into a vector, sorts it, and takes `thickness[thickness.size() / 2]` as the run's unit. That is the upper median, and the letter-spacing code already has its own private `upperMedian` for exactly this.

The layout overlap resolver has a second disjoint-set, `DisjointSets`, which uses union by rank and `std::size_t`. It builds groups by scanning positions in order and opening a new group the first time a root appears. That also yields groups ordered by smallest member with members ascending, so both call sites already agree on the ordering. That agreement is what lets me replace both with one `UnionFind` in a shared core header. The shared class uses `std::size_t`, since sizes come from containers, and it has to promise the same component order. I'll state that promise in the header, because callers depend on it for deterministic output.

Switching to `std::size_t` touches this file in a few places. The `stable_sort` comparator in `wordCells` takes `std::size_t` members. In `runs` the `static_cast<int>` calls around `i - 1` and `i` go away. `Groups` still holds `std::vector<int>` runs, so I convert each component into an `int` vector rather than change that type and ripple it through every consumer of `Groups`. The later `stable_sort` on unrotated runs keeps working on `int`. The `<numeric>` include was only there for `std::iota`, so it goes.

For medians, the shared header provides both `upperMedian` and `lowerMedian`, matching the letter-spacing definitions. The table matcher's averaging `median` also moves out. I have to be careful not to collapse these into one, because they disagree on even-length input. `measure` and the OCR typical-height computation both took element `n / 2`, so `upperMedian` is the faithful replacement. Taking the vector by value keeps the caller's copy unsorted, which is harmless here. Emptiness is the caller's job: `measure` has already found a bounding box over `boxes`, and the OCR path returns early when `heights` is empty. The clamped `truncated` from the segments and OCR code moves into its own header unchanged, so NaN still maps to 0 and out-of-range values still clamp to the `int` limits.

Tests should pin down the shared `UnionFind`. Components should come back ordered by smallest member with ascending members, whatever order the unites happen in, including unites that join a larger root onto a smaller one and chains that force path compression. For the medians, an even-length input should show `upperMedian` picking index n/2, `lowerMedian` picking (n-1)/2, and the averaging median returning the mean of the two middle values. For `truncated`, tests should cover NaN, values beyond both `int` limits, and negatives truncating toward zero. Existing end-to-end layout and text-layer outputs should stay identical.